Some files do not match the project's formatting rules. In the graph layout and drawing benchmark, the status-name table, the "first layout" printf call and the "layout cached" printf call are wrapped by hand. In the Graphviz loader, the RESOLVE macro body has an extra indent and its line-continuation backslashes sit far out. The formatting check therefore flags these files, and the next person to run the formatter gets noise mixed into their real edit. These files should match the formatter's output exactly, with no change in behaviour.

The benchmark builds a random task DAG and times Graphviz layout and cached drawing. The code itself is correct. Three places are laid out differently from what the formatter produces. First, the kStatuses array in RandomDag has its string entries packed, not aligned into columns. Second, the long "first layout" printf keeps its format string on the same line as the call. That first literal fits within the column limit on that line, yet the formatter instead breaks right after the opening parenthesis and indents the arguments a fixed amount. Third, the "layout cached" printf wraps its trailing arguments at a different point from where the formatter would.

I do not want to reword the format strings or split them into more concatenated literals to make them shorter. The output text has to stay byte-for-byte the same, because anything reading these benchmark lines probably depends on the exact wording, such as "limit 2000 ms". So I only move whitespace and line breaks. The literals, the argument order, and the printf argument counts stay as they are.

The same pass covers the loader's RESOLVE macro. Its body drops to a two-space indent, and the backslashes are realigned to the longest line. Each continuation still has to end in a backslash, or the macro breaks under GRAPHVIZ_FUNCTIONS. Other files may have the same drift and still need a look. No new test is needed. What should pin this down is a build with the same output, plus a clean run of the formatter's check mode over these files.